The C API entry points for loading a song only catch some exception types. Any other standard exception raised while measuring or opening a song can escape across the C boundary and end the host process. Both calls should report such failures through the player error and return failure.

Right now lantern_loadSong wraps trustedSongLength in a catch for lantern::SongFormatError only. lantern_songOpen catches SongFormatError and std::bad_alloc, and gives a fixed "needs more memory" message. Anything else derived from std::exception, such as a length_error or an out_of_range thrown from a container, passes through an extern "C" function, which probably ends in std::terminate. In lantern_loadSong I can widen the catch to std::exception. The message keeps its "the song cannot be used: " prefix plus e.what(), and the function still returns LANTERN_BAD_SONG.

In lantern_songOpen I keep the SongFormatError handler first so format problems keep their wording. I replace the bad_alloc handler with a std::exception handler that reports "the song cannot be loaded: " plus e.what(). bad_alloc still lands there, but it loses its friendlier fixed text. Once nothing names bad_alloc, the <new> include can go. Tests should pin down two things: a malformed song still gives the "cannot be used" message, and an allocation failure now returns nullptr with the "cannot be loaded" prefix.